The indexed best-first searches over grids and explicit graphs keep their open list in a packed 4-ary heap. For uniform-cost, Dijkstra and A* with non-negative moves, the popped priorities hardly ever decrease, and a heap pays a logarithmic cost for each operation it does not need. Those searches should use an open list that takes advantage of this. Two things must not change. Results must stay identical to the last field: same pops, same tie order by (priority, push sequence). And memory accounting must stay the same for a fresh workspace and a reused one.

Today the Workspace holds a detail::QuadHeap next to its marks, labels and parents. begin(n, account) starts a new generation and calls heap_.begin(account), and heap() hands the heap to the indexed loop's PackedOpen. The account is charged for the whole workspace and for the heap's growth as if the heap started empty, so a memory cap sees the same bytes whether the workspace is new or reused.

I plan to replace the heap with a detail::MonotoneQueue. It is a ring of buckets starting at an origin, with a fixed bucket width, and it orders entries by (priority, push sequence) exactly as the heap does. The queue owns its own heap, probably for overflow and for entries that fall outside the buckets, which is why QuadHeap gets an argument-less begin() that does not charge growth. The queue does that charging itself. A radix heap is another option, but it gets bucket order from the key bits, and I want the same total order as frontier.hpp without depending on key layout. Keeping a heap underneath also makes width 0 act like the old behaviour.

In the workspace, begin gains origin and bucket_width with defaults of 0.0, meaning no buckets, so existing callers do not change. It passes these to queue_.begin(account, origin, bucket_width). The accessor becomes queue() and the comments talk about the open list instead of the heap. Callers have to change too: PackedOpen takes a MonotoneQueue&, and indexed_best_first now takes MoveCosts so it can compute a width with monotone_bucket_width. That width is 0 unless g_weight is 1, h_weight is 0 or 1, and moves are non-negative with no NaN. The CSR search gets a move_costs helper for this. The grid caller probably needs the same change, so I should check it.

Edge cases: ties, priorities that drop below the current bucket (possible with an inconsistent heuristic), jumps past the ring, +inf, priorities too large to bucket, and a workspace that is begun again while entries are still left over. A randomized test should compare pops against a std::set of packed entries for several widths and origins, checking top, pop and size at every step, and for most seeds it should also drain to empty.